The uplink interface tests check the route-table parsing twice: once through a separate test of the default-route helper, and again through the test of the uplink choice. I want the route-table edge cases covered only through the uplink choice, which is the behaviour that matters, so the suite stays small and still fails when the parsing goes wrong. Those edge cases are: the first default route after a network route, no default route, a header line that looks like a default route, and a destination that only begins with zeros. The same trimming is happening across the other test files.

Today `DefaultRouteInterfaceTest` feeds route tables straight to `DefaultRouteInterface`. It checks that the first default route after the header wins, with "eth0" following a network route on "eth1" and ahead of "wlan0". It checks that a table with no default route gives an empty string, that a lone header line reading "eth9\t00000000" is never taken, and that a destination of "000000001" is not mistaken for a default route. `ChooseUplinkInterfaceTest` then checks the choice itself with three small tables: `viaEth1`, `viaVpn` and `noDefault`. The two tests overlap, and the helper's empty-string result only matters through the fallback in the choice. I fold the parsing cases into the choice test and drop the separate test. That leaves one table-driven test of the behaviour a caller actually sees.

There is a trap. The detected list is {"eth0", "eth1"}, and every fallback returns the first detected interface, "eth0". If a route-table case expects "eth0", it passes whether the route was read or ignored. So every case that should take a route has to expect some other name. I rewrite the "first default route after a network route" case with a network route on eth0, then a default via eth1, then one via wlan0, and expect "eth1". The two later routes in that case also prove that the first one wins. The negative cases (no default route, zero-prefixed destination) use eth1 for their routes, the header-only case keeps its eth9 line, and all three expect "eth0". That also makes them fallback checks: each reports the interface as changed. I add a comment above the test so nobody later "simplifies" a case back to eth0.

The `viaVpn` and `noDefault` variables are each used once, so I inline their tables into the cases and keep only `viaEth1`, which the two configured cases share. The "empty takes the default route" case is now covered by the new first-default-route case, so it can go. The configured-and-present, configured-but-gone, excluded-interface (wg0) and unreadable-table cases stay as they are.

The test has to pin down several things. A present configured choice is kept and not reported as changed. The first default route wins even over an interface that is otherwise excluded. The header line is never parsed as a route. A destination matches only when it is exactly all zeros. Each fallback lands on the first detected interface and is flagged as changed. Whether `DefaultRouteInterface` still needs to be public once no test calls it directly is something I still need to look at. I would leave that alone here.